When the picture is finely rotated, the rotation centre needs a visible cross: a full row and a full column through that point. The existing drawing for this is the extended cursor, and it leaves out everything unless both coordinates are above 0. That means a rotation centre on row 0 or column 0 would show no cross at all. A centre whose row or column lies inside the picture should still have that line drawn. Each pixel should be drawn once, only inside the picture, and nothing should go wrong with extreme coordinates.

Today `appendExtendedCursor` appends the whole column ix and the whole row iy, but only when ix > 0 and iy > 0. The test pins that behaviour down. A 10 by 8 picture with the cursor at (3, 4) gets 10 + 8 − 1 pixels. It gets nothing at (0, 4), (3, 0) or (−1, −1). It gets just the row's 10 at (20, 4), just the column's 8 at (3, INT_MAX), and nothing at (INT_MAX, INT_MAX). That rule suits the cursor, which follows the pointer, and the zero row and column are treated as not drawable there. The rotation centre is different. It is a fixed point the user has chosen, and its lines should appear whenever they lie in the picture, including on row 0 or column 0.

I could add a flag to `appendExtendedCursor` that relaxes the ix > 0 and iy > 0 guard, but that makes one function carry two rules. The header comment for that function states its rule plainly, and I want to keep it. Instead I'll declare a separate `appendCrossLines` with a one-line rule: the whole row iy and the whole column ix, each drawn when it lies inside the picture. The two functions can share their clipping logic internally, but their contracts stay separate.

The edge cases set the expected counts. At (3, 4), the cross has the same 17 pixels as the cursor, so the crossing pixel is painted once, not twice. At (0, 4) and (3, 0), the cross still gives 17 while the cursor gives 0. At (−1, −1) both are empty. At (20, 4) only the row is inside, so both give 10. At (3, INT_MAX) only the column is inside, so both give 8. I'm adding (INT_MIN, 7), where the cursor gives 0 and the cross gives just row 7, which is 10 pixels. That checks that a huge negative column doesn't overflow or wrap into the picture. (INT_MAX, INT_MAX) gives 0 for both.

I'm widening the existing test rather than writing a new one, so that the two functions sit side by side over the same cases. The comment above it states the difference: the cursor leaves out row and column 0, and the cross lines draw them. The test also keeps the invariant checks and runs them over both results: every pixel inside 0..9 by 0..7, and every pixel on the given column or row. I iterate over pointers to the two vectors so the check is written once. The test is renamed to say it covers both.

Elsewhere, the picture may now be shown finely rotated. Pixel reads for clicks, colour picking, pointer tracking, the pixel view used by tracing, overlay erasure, whole-picture restore, the extended cursor's put-back and the rubber band's base picture all move from `cleanPixels` to `shownPixels()`. Otherwise they would read the unrotated picture under a rotated display. `drawDataPoints` re-renders the fine rotation first when it is non-zero. The header gains the `appendCrossLines` declaration next to `appendExtendedCursor`. I still need to check that the code drawing the rotation centre calls the new function and that its lines are logged so they can be erased like the other overlays.

The rest of this file only changes layout. References and pointers bind to the name (`const PixelPaint &p`), and a single-statement loop or if body goes on its own line. This matches the reformatting in the header and the other sources, probably from a project-wide formatter setting, and it doesn't change any test's meaning.